The B3D loader rejects files that common exporters write. Many exporters number frames from 1, so their last key sits one past the frame count in the ANIM chunk, and the loader refuses that as a bad frame. Some exporters also write a node's ANIM chunk after its child nodes, i.e. after the bones, and that order probably breaks the loaded bone weights. Both kinds of file should load and play correctly. The animation and key tables should grow to cover the last key. Negative frames, and frames too large to build tables for, should still be refused cleanly.

Today the loader treats the frame count in a node's ANIM chunk as a hard limit for keys. The refusal case for this spoils the two-bone model by moving the upper bone's second key to frame 21 when the animation has 20 frames, and expects an error that mentions "frame". That check is exactly what rejects exporters that number from 1: shifting both keys up by one gives keys at 1 and 21, and the whole file fails. The check guards the key tables from being indexed out of range. The fix is to make the tables large enough, not to refuse the file.

So keys past the ANIM count should lengthen both the bone's key table and the animation. With a last key at 21, the animation length becomes 21, the bone's keys report 21 frames and hold 22 entries (frames 0 through 21), and the entry at 21 carries the rotation flag. Nothing should be silently dropped. Moving the key to frame 21 and expecting the table to grow is what shows the last key really lands in the table. Playback must also behave below the first key. Frame 0 now has no key, so the first key (at 1) should hold there, just as the nearest key holds outside the keyed range during playback. Posing at 21 should turn the upper bone 90 degrees, so that vertex 1 deforms to x near 1, and posing at 0 should leave it at x near 0.

Removing the upper bound opens two cases that still need refusing. A negative frame can never index a table, so it should be rejected with a message mentioning "negative". A huge frame such as 1 << 30 would force enormous tables. It should fail the same way an oversized ANIM frame count already does, with a "large" message, and leave nothing behind, as every case in the refusal test requires. Checking against the existing tables' budget instead of the ANIM count keeps a single ceiling for both routes.

The second problem is chunk order. Some exporters place a node's ANIM chunk after its children, so the bones are read before the animation is known. The loader probably sets up the animated surface or the bone weights when it reads ANIM, and if the bones come first their weights are lost or never attached. The outcome should not depend on order: the mesh ends up animated, the length is 20, and at frame 20 vertex 1 reaches x near 1 and vertex 2 x near 0.5, the same as in the usual order. That means deferring the weight setup until both the bones and the animation are present, or redoing it when a late ANIM chunk arrives. I still need to check exactly where the weights get attached.

The test writer needs a way to emit ANIM after the children for this. The refusal table changes its frame case from 21 to −1 with the message "negative" and gains the 1 << 30 case. The existing "key tables" case, which sets the ANIM frame count to 1 << 30, stays as it is.